The editor's GUI tests need to pump the JUCE message loop for a fixed time, not only until a condition holds. Today the test helpers offer only a condition-based wait. A plain timed pump is wanted so tests can let timers and async UI updates run for a set period.

The test helper namespace zq6::test currently has pumpMessagesUntil as its only wait. It loops until the condition holds. When the deadline from juce::Time::getMillisecondCounter passes, it returns condition(). Otherwise it calls juce::MessageManager::getInstance()->runDispatchLoopUntil(5) directly. The editor now starts a refresh timer and builds panels, so some tests probably want to let the loop run for a while with no condition to check. Writing a dummy lambda that always returns false would be awkward. It would also make the wait depend on how the timeout check falls between 5 ms slices.

I'll add pumpMessages(int milliseconds), a thin wrapper over runDispatchLoopUntil, and have pumpMessagesUntil call pumpMessages(5) so there is one place that touches the MessageManager. Its behaviour stays the same. The header probably needs the new declaration, and callers can then switch to it. A test should check that pumpMessages returns after the given time and that a posted async callback runs during it.